The point-of-sale code has two pieces of logic, each written out twice. Looking up the member name for the card stored on a sale is done in two places: when a paid sale's receivable is recorded, and when a POS payment is stored. Reopening whichever bill the engine is showing also appears twice: after recalling a parked sale, and after a payment is cancelled. In that second case the code falls back to a new sale if the bill cannot be reopened. The copies can drift apart. I want each rule to live in one place, with behaviour unchanged. The form tests also repeat their window-activation steps, and I want those tidied the same way.

The receivable insertion and PayPosSale each resolve the customer from the "发票号" card in the same way. An empty card gives an empty name. Otherwise they scalar-query 持卡人姓名 from 会员 by 卡号, fall back to an empty QVariant, and trim the result. Two copies of that expression means a later change to the member lookup, such as a different column or extra trimming, can land in one place and not the other. The receivable and the payment record would then name different customers for the same sale.

I'll pull the lookup into a free function in the anonymous helper area next to headerText. It takes a Database& and the card, and both call sites use it: c.session.db in insertPaidReceivable and s.db in PayPosSale. It needs the database handle and nothing more, so it has no reason to be a member of PosSale. The behaviour must stay exactly as it is: empty card gives an empty name, an unknown card gives an empty name, and a known card gives the trimmed holder name.

The second duplication is the tail of RecallParked and PaymentCancelled. Both check whether the engine is Browsing and whether ModifyBill(now) succeeds. If either fails they start a NewSale and return. Otherwise they call applyMemberDefaults and emit saleChanged. The two functions differ only in how they position the engine beforehand. RecallParked moves to Last/First or Prior/Next. PaymentCancelled calls CancelEdit and then Last. So I'll add a private member, reopenShown(now), that does the shared tail. This one has to be a member because it touches m_engine, NewSale, applyMemberDefaults and the saleChanged signal. It gets declared in the header's private section with a short comment. I considered folding the positioning into the helper through a parameter, but the two positioning sequences have nothing in common. Keeping that step at each caller leaves the helper's contract simple: reopen what the engine is showing, or start fresh.

There are edge cases to keep. When the engine is not Browsing after navigating, for example because there are no parked bills, the code must still start a new sale and not emit saleChanged from the reopen path. That path returns early right after NewSale. Whatever NewSale itself signals stays as it is. Ordering also has to stay the same in PaymentCancelled: CancelEdit comes before Last, and both run before the reopen attempt.

The form tests repeat show, setActiveWindow and qWaitForWindowActive, so I'll move that into a showActive helper. QVERIFY inside a void helper only returns from the helper, not from the test. That is acceptable in the first test because the focus comparison right after it still fails if the window never becomes active. Because the refactor is meant to change nothing, the existing tests should pass as they are. Useful extra tests would pin down three things. Recalling with no parked bills falls back to a new sale. Cancelling a payment reopens the last bill with member defaults applied. A paid sale's receivable and payment both record the same trimmed member name, or an empty one when there is no card.